When a user types text into a slider's value field that doesn't start with a number, the value changes anyway. Typing "abc" or clearing the field can set the parameter to 0, and "nan" or "inf" can produce a non-finite value. This happens because the parameter's default text reading accepts almost anything. Such input should be ignored. The parameter should keep its value, the host should get no gesture or change, and the field should show the old value again. This should hold for a single slider's text box and for both labels of a two-value slider. Typing a real number must still move the value.

Right now, text committed to a PluginSliderControl field goes straight to the parameter's own text-to-value conversion. JUCE's default conversion is lenient: "abc" reads as 0, and "nan" reads as NaN. Any edit therefore becomes a host gesture and a new value, even when the user typed nothing numeric. This applies to both fields: the juce::Label that the single slider owns as its text box, and the minimum and maximum value labels that getValueLabel returns in two-value mode. The other settings tests describe how a number should be read. It is a sign, digits, one point and an exponent, and reading stops at the first character that isn't part of it. That rule leads to the fix: first decide whether the text begins with a finite number at all. If it doesn't, send nothing to the parameter and put the shown text back.

I'd rather gate the input in the control than patch each parameter's conversion, because the whole point is that every field behaves the same way. The cases to cover are "abc", the empty string, "nan", "inf", "-inf", "--5" and "e5". None of them starts with a finite number. "--5" has a doubled sign, and "e5" has an exponent with no mantissa. Library parsers like strtod would accept "inf" or "nan", so I can't simply trust whether they consumed any characters. I also have to reject non-finite results and make sure the check doesn't depend on the C locale.

The test sets up a single-value control and a two-value control on "lo" and "hi" with known values. For each of the three fields and each bad string, it checks three things: the parameter is unchanged, a HostRecorder records no events, and the label's text is the same as before. It finishes by typing "35" into the single text box to prove that real numbers still get through.